Several scene tests build their own world by hand, destroy it at the end, and then compare the global node count against a value taken at the start. If an assertion fails partway through, that cleanup and the leak check never run. The world then lingers and can skew the node counts in later tests. These tests should share the common per-test world setup that the rest of the suite uses, so that teardown and the "all nodes gone" check always run. The test names and what each test checks should stay the same.

Two of the tests here, StressScene.TheLineAndTheBuilderRefuseCountsAndDepthsOutOfRange and GroupNode.EnclosesItsChildrenMeetsOtherGroupsAndGoesWhenEmpty, are plain TEST cases. Each records total_nodes, creates a world with World_create(0, 0, 0, nullptr), works on it, calls VNode_destroy(world) and expects total_nodes to equal the value it recorded. The cleanup and the leak check sit at the bottom of the body, so any fatal assertion or early return before them skips both. The first test in particular has a loop over parsed lines before it ever builds the world, and a fatal check there would return early.

The helper header support/game_state.h already offers a WorldTest<> fixture. As far as I understand it, it gives each test a world and, in teardown, destroys it and checks that the node count is back to where it started. I want to confirm that its world matches World_create(0, 0, 0, nullptr) before I rely on it. I also want to confirm that it does the total_nodes check itself, because after this move the tests no longer do.

To keep the reported suite names unchanged, I declare StressScene and GroupNode inside the anonymous namespace as aliases of WorldTest<>. I then turn the cases into TEST_F. The alternative is a small local fixture per suite that repeats the create/destroy/compare logic. That would copy what the shared helper already does and drift from it, so an alias is the lighter choice. Inside the bodies, the hand-made world and its destroy-and-compare lines go away, and the tests use the fixture's world directly.

The middle test, EveryRockAtTheBottomOfATreeOfTheFanOutInTheCubeAroundTheShip, also becomes a TEST_F on the same fixture. It keeps its own `before` reading of total_nodes, since it probably checks counts around the trees it builds for each case, not only at the very end. I leave its body as it is. For GroupNode, the world's child count is asserted to be 1 at the end, and that still holds only if the fixture's world starts with no children. That is one more reason to check that the fixture adds nothing. In the StressScene refusal test, ship_create now hangs off the fixture's world. The expectation that the refused builds leave exactly one child depends on the same assumption.

The tests still pin down the same behaviour: out-of-range counts and depths are refused, including depth 0, which once recursed without end; the fan-out is computed as before; group spheres enclose their moved children; and empty groups are removed along with their parents. What changes is that the "everything freed" property is now enforced by the fixture's teardown on every exit path, including failures. A leak in one case can then no longer shift the totals seen by the next.